Some shared strings and rich-text runs are read with _xHHHH_ escapes that decoding keeps as written, such as a NUL or a lone surrogate. Writing them back escapes their underscore, so the output holds "_x005F_x0000_" where "_x0000_" was read. That changes the cell text on a round trip. These escapes should go out exactly as they were read. Any other _xHHHH_ in the same text should still be escaped as usual.

Right now write_text and write_string_item send the text through the text and string_item escape classes. In those classes '_' is e_underscore, so every literal "_xHHHH_" gets its underscore escaped. That is correct for text that was set by the caller. It is wrong for text that decode_x_escapes has left holding escapes it could not decode. The writer has no way to tell the two apart, so the text needs a flag. A global mode is not an option, because a kept text is an entry apart from the same text set directly, and both can sit in one pool. So I give both methods an escapes_kept flag that defaults to false. It selects kept_text or kept_string_item. Each is a copy of its base table with '_' mapped to e_kept_underscore. That case shares its path with e_parsed_underscore, but it asks kept_x_escape_at from text_utils how long the kept escape is. Anything it does not accept falls through to normal underscore escaping. CR handling stays the same in both tables.

The flag also has to reach the writer. write_text_element and write_rich_run pass it through. string_pool_entry_t records it, add_string keys entries on it, and string_at returns it. Callers of string_at probably still need a look. The tests should pin down several cases. "_x0000_" and lone surrogates in either case go out unchanged. A "_x005F_x0000_" that keeps a literal escape apart stays as read. A decodable "_x0041_" is still escaped. CR is "&#13;" in text but "_x000D_" in a string item. Without the flag, "_x0000_" still gets escaped.